The FLTK backend sources no longer match the project's formatter settings. Short switch cases are spread over several lines, one-line factory functions take three, and include blocks are out of order. Reformat them so that running the formatter makes no changes, and so that later reviews show only real edits.

In FlGridSurface::handle, the FL_UNFOCUS case puts its redraw and return on separate lines. FL_ENTER, FL_MOVE and FL_LEAVE share one line, and the default case has its return on its own line. NewGridPeer wraps a single make_unique return in a three-line body. The formatter configuration probably allows short case labels and short functions on one line and puts each case label on its own line. That is why the current layout differs from what it produces. The same mismatch appears in the menu bar, progress window and backend files, in the backend file's include order, and in the grid header's comment alignment.

I want the formatter's exact output, not hand-tuned edits. Hand edits would drift again the next time anyone runs the tool, so I run it across the backend and the grid header together. Behaviour must not change. FL_UNFOCUS still redraws the parent and returns 1. The three pointer events still return 1, and anything else returns 0. There is no new logic to test. The check is that the build succeeds, the existing grid and menu behaviour is unchanged, and a second formatter pass changes nothing.